Several test files each carry their own hand-written code to set an environment variable or the local time zone and put it back afterwards. The copies differ a little, and one fixture does it by hand in SetUp and TearDown. Tests should share one helper for temporarily changing the environment and the time zone, so restoring the old state is done the same way everywhere and is hard to get wrong.

In the browser fixture, SetUp saves any existing TZ into the optional old_tz, sets TZ to UTC and calls tzset. TearDown then restores the old value or unsets TZ and calls tzset again. The pages test and the recorder test each define a private LocalZone class that does the same thing through its constructor and destructor. The clock test does it inline, and only restores TZ if it gets to the end of the test. Two startup and config tests carry near-identical EnvGuard classes. A shared test support header providing test::LocalZone and test::ScopedEnv removes this duplication. The fixture can then hold a LocalZone member set to "UTC", and member lifetime handles restoring it, so no TearDown is needed.

One detail needs checking. The LocalZone member is declared after dir, sessions and port, so it is constructed only after them. SetUp still runs after all members are built, so the server starts with UTC already in effect. Member destruction runs in reverse order, so the zone is restored before dir is destroyed. The old TearDown ran before any member was destroyed. Neither order matters here, but it is worth a look. The header has to be included, and old_tz goes away. The existing browser test, which reads times of day on the session page, should still pass under UTC unchanged, and that is what the test should keep pinning down.